The TFTP server gives operators no way to cap how many transfers run at once, overall or from one client address. It also cannot cap the timeout a client may negotiate, and it cannot drop to a named account after binding its ports. Operators want these set from the configuration file, with sensible defaults, so that one busy or misbehaving client cannot exhaust the server.

Today ReadTftpNegotiation reads only the negotiation switch, MaxBlockSize and MaxWindowSize from the TFTP element. Each goes through NumberOrExit with a lower bound, an upper bound and a default. ReadConfiguration finds the Communication element but never looks at a Service element. TSettings therefore has nowhere to hold a transfer cap, a per-client cap, a timeout ceiling or a service user. I keep the same NumberOrExit pattern so that a bad value stops startup the way the existing limits do. MaxTransfers runs 1 to 10000 with a default of 256, MaxTransfersPerClient runs 1 to 256 with a default of 8, and MaxTimeout runs 1 to 255 with a default of 10. For the user, I chain Child(Child(pRoot, "Service"), "User"), which probably assumes Child tolerates a null parent; that still needs a look. When the element is missing, strServiceUser stays empty and the service stays as started.

Elsewhere, the transfer code has to enforce these caps. Refusals will probably go out through BuildErrorMessage, which carries free text truncated at 200 bytes. The user switch belongs wherever ports are bound. Tests should pin down the defaults when elements are absent, acceptance at each bound, exit on out-of-range values, and that a missing Service element leaves the user empty.